The rich-text run test for two-pass reports only checks that a bare RTF header gets written, with every band hidden and the page footer removed. Nothing confirms that band content actually reaches the document, or that the output stays one continuous document without page breaks. The test should prove that the detail output really lands in the RTF.

Right now the test sets otRichText with two passes, hides PageHead, Detail and Foot, and clears the page footer. It then asserts only the pass log, the "{\rtf1" prefix, that no KEM file exists, and that Rtf() is null afterwards. So a rich-text run that writes no bands at all still passes. I want the detail band to be visible and to carry a TQorLabel with the caption "OrderRow". Then the document has to contain that caption once per printed detail row, which I pin at 6 occurrences. Rich text is a flowing document, not paged output, so every detail print should happen at page 1, y 0. Filtering Events for "D p1 y0" and expecting 6 matches shows there are no page breaks and no vertical advance.

I keep the existing checks: the pass sequence stays "before 1 count 0", "after 1 count 1", there is still no KEM file, and the RTF handle is still released. The counts depend on how many rows the fixture dataset has. The event format is probably the same one other tests in this suite use, but I still need to check that.